When an instrument misbehaves, the program gives nothing to go on. Writes, reads, queries and session opens talk to the instrument, but nothing records what was sent, what came back, or which VISA status each step returned. A failed resource manager open is dropped without a word, and when a connection ends because of an error, no reason is kept. I want a readable trail of every exchange with the instrument in the program's categorized logging. Failures should show up as warnings that give the status, and each lost connection should say why. That way a user's bug report can show where things went wrong.

Today every exchange in this file calls the `visa` table and moves on. `rawWrite` ignores the status that `viPrintf` returns. `readReply` passes the `viScanf` status back to its caller, and the query paths (`sendCommandOpc`, `queryValue`, `readErrorQueue`) store theirs in `lastStatus`. None of them leaves any trace. `openResourceManager` collapses a failed `viOpenDefaultRM` into `VI_NULL` and discards the status. When the instrument starts returning errors or timing out, the only evidence is a title that changes or an error window. Nothing shows the sequence of commands that led there.

I'll give `MainWindow` an `ExchangeLog` member and bracket each VISA call with a begin and an end. The begin records the kind of exchange (write, read, query, open) and the text sent. The end records the status and, for reads and queries, the reply buffer. I could log inside the `visa` wrapper instead, but it sees only formats and varargs. The `rawWrite` overload for composed text passes `"%s"` as its format, and the wrapper would log exactly that. `queryValue` sends a format plus a double. Only the call site knows the real text. So `rawWrite` logs `composed`, and `queryValue` logs the format followed by " with " and the value at 17 significant digits, so the exact number sent is recoverable. `readReply` gets its own `beginRead`, since nothing is sent. Its buffer is zeroed before the scan, so the end step reads a terminated string even when the scan fails.

Connection-level events go through category logging. `openResourceManager` now keeps the status: a debug line on success, and a warning carrying `ExchangeLog::statusText(status)` otherwise. `reportError` calls `warnConnectionEnds` only while `connected` is true, so an error raised after disconnection doesn't claim to end a connection. An empty message is logged as "refused", so the entry is never blank. In `slot_connect` elsewhere, the two failure causes get their own warnings, and `readDeviceLimits` states its reason before disconnecting. `openExclusively` and `readCalibrationDueDate` are wrapped the same way as the calls here. The warnings in `openResourceManager` need the `LogCategories` include in this file too.

While in `readErrorQueue`, I'll stop matching the unlock codes as the literals "329" and "328". `checkUnlockError` has its own private constants for the same codes, and two copies can drift apart. A shared `ErrorCode` header with `frequencyUnlock` and `referenceUnlock` serves both places. `QString::number` of each code gives the same substring test as before, so when each indicator is hidden doesn't change.

Some edge cases matter. `sendCommandOpc` issues its write and its `*OPC?` query as two exchanges, and the trail should show both, not merge them. `readErrorQueue` may loop several times, so each `SYSTem:ERRor?` pass gets its own entry. The logged text must be the composed bytes as they are, with '%' and '\' untouched, because that is what reaches the instrument. Logging must never change a status that callers test: `readReply` still returns the scan status, and `lastStatus` is assigned exactly as before.

A test should check the following. A composed write containing '%' is logged verbatim. A failing status comes out as a warning whose text comes from `statusText`. A successful query logs the reply that was read. `reportError` while disconnected adds no connection-ends entry, and an empty message yields "refused". The unlock indicators still hide and show on 329 and 328 as before. How `ExchangeLog` throttles or formats entries probably deserves its own unit tests, separate from these call sites.